The BLASTER parse puts its D, H and I values into process-wide globals, while every other field (P, T, the PC-98 layout) goes into the card it is parsing. Two cards, or two parses in a test, overwrite each other's D, H and I. Those values should belong to the card that was parsed.

Right now fmcard_parse_blaster_text writes the P and T fields into the FmCard it is given. The D, H and I fields, though, go through clamp_field into g_blaster_d, g_blaster_h and g_blaster_i. The header declares these only as "the values of the last parse", so a test that parses two strings, or parses into a scratch card, leaves state behind in the globals. The fix is to give FmCard its own blaster_d, blaster_h and blaster_i, placed next to blaster_p, and have the three cases write to card. Then I drop the global definitions and the extern declaration in the header. The same cleanup is happening elsewhere: the OPL channel algorithm and key slots move into the chip, and the ADPCM decoder state moves into its own struct. This change follows the same pattern.

The values are read and not used, so the only other work is to look for any reader of g_blaster_* and move it to the card. That is probably just tests. The parsing itself stays the same: the same base-10 parse and the same clamp. A test should parse a text containing D, H and I into a fresh card and check the three fields. One case should go past BLASTER_NUMBER_LIMIT so the clamp is exercised. A second parse into a different card must leave the first card's values unchanged.